On screens with two device pixels per logical pixel, the 24 topic pictures are drawn from their single-density JPEGs and scaled up, so they look blurry in the topic browser and the self-test. Double-density versions of each picture should be used on such screens. They should appear at the same logical size as today, and a picture should still show, enlarged, if its sharp version is missing or broken.

Today PictureList names each picture "01.jpg" to "24.jpg". It decodes a picture lazily into a single cache array the first time picture(number) asks for it, and it returns a null image for numbers outside 1 to 24. It knows nothing about device pixel ratio, so every screen gets the single-density image. I'll let pictureName and picturePath take a scale that defaults to 1, where scale 2 gives the "@2x" names. picture will take a devicePixelRatio that defaults to 1.0, and anything above 1 picks the double drawing. The double image gets setDevicePixelRatio(2), which gives it the same logical size as the single one. The defaults leave existing callers untouched. I keep two separate cache arrays rather than one cache keyed by ratio, because only two densities exist and the lazy, decode-once behaviour stays as simple as it is now. If the @2x resource fails to load, I fall back to the single picture so something is still drawn. decodedCount adds up both arrays, so each density counts separately.

The widgets that show pictures still need a look. The browser and the self-test page probably have to pass their screen's ratio and refetch when the window moves to another screen. The About dialog icon needs the same treatment. Tests should check, at ratio 1 and 2, that the shown pixmap has the expected devicePixelRatio. They should also check its device-independent size against the single picture and its pixels against the drawing for that density. They should cover moving between screens and stepping between topics too.